Combo-box entries look different from our own selectable buttons. They use the library's stock selectable style rather than our selection look. Labels also misbehave: any text after "##" is cut from view, and selectable buttons centre their label. Entries should share the button look, fill the list's width, sit at the left and close the list when chosen. Button labels should always appear in full.

Today `draw_button` draws the label with `RenderTextClipped` and the global `style.ButtonTextAlign`, so every button centres its text the same way. That renderer also stops at "##", which hides part of a label. A label like "C## rocks" shows only "C". `selectable_entry` goes through `ImGui::Selectable` with our font and colour pushed. That gives it the stock selection fill instead of our `ButtonLook` selection, and rows of a different height. I want the alignment to be a per-look setting, `text_align` in `ButtonLook`, defaulting to centred. Pushing a style var around each call would also work, but it is clumsier. I also want to render with `RenderTextClippedEx`, which draws the whole string.

`selectable_button` then sets left alignment. `selectable_entry` becomes a `draw_button` call with the selection look, no frame at rest, left alignment and a minimum width equal to the available content width. `Selectable` closed the popup on its own, and a plain button does not. So I close the current popup when the entry is chosen, but only if the window has the `ImGuiWindowFlags_Popup` flag. The button id still comes from the whole label, so the header comment should say to push an id when two buttons share a label.

Entries now stand one frame height plus item spacing apart, so the combo test's click point has to move. The test should check that choosing an entry closes the list. A second test should confirm that "C## rocks" comes out clearly wider than "C".